The search results panel can fall out of step with its document. When the host replaces text without reporting each change, reloads a file from disk, or the document is edited where no view shows it, the list still holds the old matches. Jumping to a result, stepping to the next or previous one, and copying lines then act on text that is no longer there. Edits also just drop results instead of finding new ones. The results should always match the document's current text before they are used, and typed text should be searched again once typing pauses.

Today `runSearch` builds a `LiveMatches` from `searcher.searchAll`, calls `liveResults.follow()`, and fills the list. It then applies the indicators with modification events off, records the search in `markedDocuments`, sets the label text and refreshes Hits. After that, `documentModified` follows whichever document `markedDocuments.results()` names, and edits only move or drop rows. `goToMatch` reads the selected row first and hands the stored match to `jumpToMatch`. `stepToResult` shows the document and moves from the selection. The two copy functions copy `matches` as they stand. None of these paths asks whether the results are still true to the text, so any change the editor never reported goes unnoticed.

The fix starts at search time. `liveResults` has to keep what it needs to search again: the view, the `searchList` and the found `MatchList`. So `runSearch` passes those to `liveResults.searched(...)` before moving the list into `matches`. I also want the edit-following code to track a document of its own, `followed`, set when a search runs and reset on Clear, instead of reading `markedDocuments.results()` on every notification. A new search or Clear must call `stopEditTimers()`, because a pending settle message or the re-search timer belongs to the old results. The marks, label and Hits updates that `runSearch` repeats move into shared helpers (`paintAllMarks`, `showResultsCount`), since the settle and re-search paths need the same work.

The navigation paths each need a catch-up step. `goToMatch` must show the document, run `catchUpWithDocument(view)`, and only then read the selected row. The check may find the document changed and search it again, which refills the list, so a row read earlier could index the wrong match or run past the end. I still check that something is selected before showing the document, so a click with nothing selected does not bring a document forward. For the same reason `goToMatch` can no longer be const. In `stepToResult`, the catch-up can leave no results at all, so `matches.empty()` has to be tested again after it. I could have kept `jumpToMatch` and checked beforehand, but the view only exists once the document is shown, so I split it into `showDocument` and `selectMatch`.

Copying cannot show a document just to check it, so `resultsTrueForCopy()` answers whether the results can be known to be true and refuses the copy otherwise. That is why `LiveResults` gets `distrusted()` next to `distrust()`. `copySelectedLine` loses its const.

Several other places have to change with this. The header gets `documentActivated` in place of `reapplyHighlights`, plus `documentReplaced`, so the plugin's host notifications need rewiring. The edit-following file replaces its own row-drop helpers with a settle message and a re-search timer, and row mapping moves into a shared header. The clear-results path, partly outside this view, still needs a look so that it resets `followed` consistently with the marks it clears.

Tests should pin down these cases. After the host replaces text without telling of each change, Go To lands on the match from a fresh search, not the stale offset. A step whose catch-up leaves no matches does nothing. Copy does nothing while the results are distrusted. A new search or Clear cancels pending edit timers. Edits in a document other than `followed` leave the results alone.